Several plain data structs still name their members in PascalCase, so they look like methods or types at the call site. This affects ServiceVisibility, WindowPlacement, some AppSettings members, KeptCopyInfo, the thickness limits, kept project copies and the restored project image. The main form, the settings reader and writer, and the tests all read these fields, and the mix makes the code harder to scan. These members should follow the lower camelCase convention for data fields. The settings file must stay exactly as it is, with the same sections and key names, so existing user files keep working.

Today the main form reads fields such as v.DeviceDebug, s.LastProject, s.MainWindow, placement->Left and restored.Image straight off small value structs. ApplyServiceVisibility copies four booleans onto the actions. LoadSettings and SaveSettings move values between AppSettings and the form. ApplyPlacement and Placement convert between WindowPlacement and a QRect plus the maximized flag. The code works, but the capitalised member names look just like the form's own methods, such as SetProjectName and Placement, and like the action pointers, so a reader has to stop and work out what each name is.

There is no change in behaviour to make. I rename the data members to lower camelCase: deviceDebug, screenShot, buildFirmware and deviceUpdate on ServiceVisibility; left, top, width, height and maximized on WindowPlacement; lastProject and mainWindow on AppSettings; image on the restored project. The same convention applies to the recovery-copy structures the tests touch, such as origin, written, damage and path, and project.nominal and project.minimum on the limits. This is a rename only. I don't add accessors or wrap the structs, because they are plain aggregates; ServiceVisibility even relies on a defaulted operator==. Accessors would only add noise.

The settings file is the edge case that matters. The ini key strings, such as "LastProject", "Width", "Left" and "Maximized", and the section name held in kMainWindow, must stay exactly as they are. Only the C++ members change. Otherwise existing files would silently fall back to defaults. In particular, the window would lose its saved placement, because ReadPlacement returns nothing when width or height is not positive. PSW, ProjectPath, InkColor and BackgroundColor on AppSettings, and ProjectPath on the restored project, keep their names in this step. Those probably deserve their own look so the struct does not stay mixed for long.

Every user of these fields has to move together, or the build breaks. That means the main form, the function that fills ServiceVisibility from the PSW code, the placement and settings read and write routines, and the test files that poke at these members. Those tests include the settings round-trip tests, the installed-layout test and the recovery-copy tests. Anywhere else that reads these members also needs a look, since the compiler will point to it.

For tests, the existing ones already pin the key point once they use the new names. The round trip through WriteAppSettings and ReadAppSettings has to give back the same last project. The read test with a hand-written ini file still sets the key "LastProject" and must still find "/home/u/Линия 4.cdsm", which proves the on-disk key names did not drift. The defaults test should still give an empty last project.